Files and directories that the program creates for its own use, such as the log file and the directories leading to it, get whatever permissions the process umask leaves. Under some umasks even the owner loses bits, and a missing parent directory makes creation fail. New files should be 0600 and new directories 0700 whatever the umask, with missing parents made along the way. Anything that already exists should be used as it is. The logger also needs its file created ahead of time without ever blocking, for example on a FIFO, and without failing on its own.

Today this file has `directory_of` and `write_file_atomically`, which already takes an explicit mode. Nothing here creates a directory tree or opens a file with a fixed owner-only mode. Callers probably call `open`/`mkdir` themselves, so the modes they get depend on the umask. If the umask strips owner bits, the program can create a file or directory it cannot then write into.

The mode given to `open` and `mkdir` is always filtered by the umask, so asking for 0600/0700 is not enough. I follow each creation with `fchmod` on the new descriptor or `chmod` on the new directory. I only do this when I know the object is new, which is why the file is created with `O_CREAT | O_EXCL`. I could pass `O_CREAT` alone and always `fchmod`, but that would rewrite the mode of an existing file someone set on purpose. So on `EEXIST` I reopen the file plainly and leave its mode alone. Between the exclusive create and the plain open, the file can be removed. I retry on `ENOENT`, capped at three rounds, then report the last errno. I strip `O_CREAT`/`O_EXCL` from caller flags and always add `O_CLOEXEC`.

For directories, I strip trailing slashes first so "a/b///" and "a/b" behave the same, with "/" kept. On `ENOENT` I recurse into the parent and retry `mkdir` once. Looping would never end where the parent exists but `mkdir` still reports no entry, as under /proc. Recursion stops at "." or when the parent equals the path. `EEXIST` on an actual directory returns false. `EEXIST` on something else is reported as `ENOTDIR`, and any other errno is thrown. True means the directory was created here.

The logger's pre-creation makes the directories and creates the file only if it is absent. It never opens an existing path, because a FIFO there would block the open until a reader appears. It is `noexcept` and swallows errors, since the logger's own open reports the path and cause. Functions ending in `throw_errno` rely on it not returning. The header needs the three new declarations. The logger and other creators of state files still need a look, to switch them over.

Tests should set a restrictive umask such as 0777 and check that new files come out 0600 and new directories 0700. They should cover nested missing parents, with trailing slashes, and a second call on an existing directory returning false. A regular file in the way should fail with `ENOTDIR`. An existing file's mode must be unchanged after opening. Passing `O_CREAT` must not turn into a plain create. Pre-creating over an existing FIFO must return at once.